The planner trusts the prior manifest too much. When a file from the previous build no longer holds what that manifest says, because it was cut short, edited, swapped for another build's copy, deleted or replaced by a folder, its chunks are still planned as local reads. The plan's local and download totals are then wrong, and the apply can fail partway through. A local chunk should be used only when its bytes on disk really match its id; anything else should be downloaded and counted as a download.

A manifest that lists the same file twice, even under two spellings, should be refused before anything is fetched.

Today the planner builds a location map from the prior manifest. For each chunk that is not in the cache but appears in that map, it plans a Local read at the recorded offset of the prior file. Nothing opens that file while planning. So a prior file that was truncated, had one byte changed, was overwritten by another build, was deleted, or was turned into a folder still yields Local sources. Those bytes are also added to `local_bytes`. The manifest loop calls `validate_manifest_path` on each entry, but nothing stops the same path from appearing twice. The job test for repair even relies on a doubled `twice.txt` to produce a mismatch.

I want to check each wanted range against its chunk id while planning. I could compare the whole prior file against its recorded hash, but that throws away good chunks. A file cut to 3100 bytes still holds p at 0 and q at 1000 intact; only r, which starts at 3000, is lost. Checking at apply time is too late, because the totals are already reported and the apply would have to re-plan. So I'll gather the wanted ranges for each prior file and sort them by offset. Then I open each file once and read every range exactly, treating a short read as failure, through one reused buffer. A range counts only if `hash_bytes` of its bytes equals the id. If the file can't be opened, as with a folder or a missing file, all of its chunks fall back to download. Chunks that don't pass the check must move from local to download, so `local_bytes` and `download_bytes` both have to change.

The planner test should pin down each damage case, both through the per-chunk sources and through the totals. The replaced case, q+p+r, is a good trap. The range at 0 now holds q's bytes, and the range at 1000 spans q and p. Both fail, yet r at 3000 still matches. For the totals, the test adds a chunk's size to local when it is taken locally. When it is downloaded, it adds the fixed amount the test expects per downloaded chunk, 7. That is probably the stored size the fixture gives each chunk.

For duplicates, comparing raw strings misses `d//x.pak` against `d/x.pak`, and misses `d/./x.pak` too. I'll keep a set of each path's `lexically_normal` form and fail with "duplicate path {} in manifest", using the spelling that repeats. A backslash path repeated verbatim must be caught as well. A test must also check that `d/x.pak` beside `d/x.pak2` still plans, so the check stays exact and doesn't turn into a prefix match.

Since duplicates are now refused, the repair job test needs another way to make verification find a problem. A file placed under the staging files folder would go away when the apply ends, so verification would report it as missing. A separate job test should assert that both the update and the repair stop with the duplicate-path message and write nothing. The apply tests are worth another look too. This planning step now opens prior files, and the apply must still work when many files read from one another under a low open-file limit.